Grouped reports hold every detail row in memory as one QVariant per cell. On large reports this uses far more memory than the data itself needs. Detail rows should take much less memory while reading back the same values and types. Pages should still draw row by row, and a way to see how many bytes the detail rows hold would help.

Today ReportData::load appends each column of each row as a QVariant into m_cells, reserving expected × n slots from the count query. detail(row, column) indexes straight into that flat vector. A QVariant carries far more bytes than a small integer or short string. I'll keep one QByteArray of tagged values instead: a tag byte, then a 32- or 64-bit integer, a double, or length-prefixed UTF-8. Alongside it goes a vector of row start offsets, so reaching a row is direct and only that row is decoded. A fixed-width layout would waste space on text. A per-column typed store would need the column types up front. Numbers must keep whole versus real, nulls must stay null, and integers outside the qint32 range need the wider tag. Anything not numeric goes through toString, so that probably needs a look for dates or blobs.

The running sums still read the current row's values, so that code needs another source now that the row is no longer a QVariant pointer into m_cells. I'll add detailRow() so a page can unpack a whole row once instead of scanning per cell. I'll also add detailBytes() so the saving can be checked. Tests should round-trip nulls, ints at both qint32 bounds and just past them, doubles, empty and non-ASCII text. They should also check that group sums are unchanged.